Loading the viewer's settings reads about ten entries, and each one reads the whole ini file from disk again. With a file of many megabytes that is slow. There is also a worse effect: another viewer can write the file partway through, so one load can mix old values with new ones. A batch of reads should see the file once, as it was when the batch began. Once the batch ends, including by an error, reads should see the live file again.

Today readString calls readBytes each time, and the other typed reads probably go through it as well. ViewerSettings::load makes nine separate calls, so the file is read nine times. A write from another IniFile on the same path between two of those calls changes what the later ones return. writeTogether already groups writes, so reads need a matching grouping. I'll add a const readTogether that reads the bytes once into a mutable std::optional<QByteArray> snapshot_, and make readString use the snapshot when one is set. It has to be mutable because reads are const and load uses a const object. The other option, a copy of the parsed file handed to callers, would change every call site. This way the existing read API keeps working inside the batch.

There are a few edge cases. If the file can't be read, the snapshot becomes an empty QByteArray, so every read returns its default, the same as an empty file. Nested readTogether calls just run the inner reads against the outer snapshot. A qScopeGuard clears the snapshot, so an exception thrown by the reads still returns the object to live reads and the error still propagates. After that I wrap the body of ViewerSettings::load in readTogether.

The test opens two IniFile objects on one fixture. Inside readTogether it reads Top, has the other object write Top and MP3, and reads again. Both reads must give the old values, and afterwards a read must show the new Top. A second batch writes Top through the other object and then throws a RudoError. The test checks that the error escapes, and that both Top and MP3 then read the live values.